When a tool window (toolbar) is asked to print itself into a DC, for example for a snapshot or an animation, the output is wrong. It is missing the frame we paint ourselves and its child windows placed correctly. Printing should produce the same picture as the window shows on screen, whether it is docked or floating.

TCustomToolWindowQy paints its own frame through PaintDockedFrame when docked and PaintFloatingFrame when floating. It does this in response to our private repaint messages such as WMFloatingFrameRepaint, which paint into a window DC. Nothing in the class answers WM_PRINT, so the request probably falls through to the default handling. That handling does not know about our custom nonclient drawing, so the printed image does not match what is on screen.

I'll add a WMPrint handler and register it in the message map. It delegates to a shared HandlePrintMessage helper and gives it a lambda that paints the frame: the docked frame, or the floating border, caption and close button. The helper honours PRF_CHECKVISIBLE, PRF_CLIENT, PRF_ERASEBKGND, PRF_CHILDREN and PRF_OWNED. It shifts the viewport to the client origin and prints children bottom-first at their positions. A shared helper keeps other self-framed windows able to reuse it. A test should print a docked toolbar that holds a red child panel and check that the panel appears at its place. It should also check that corner and edge pixels match a capture of the window as shown.